Several C++ source and test files no longer match the project's formatter output. The long lines are in test files for the queue player and for pending notification requests, and in a header that declares `insertItem`. The formatter-check step flags them, and every unrelated change now carries formatting noise. Bring these files back to what the formatter produces, with no change in behaviour.

In the queue player test, the trailing comment after `player->insertItem(b, nullptr);` sits a few columns off from the comment on the following line. The formatter aligns consecutive trailing comments to one column, so these two should line up. The two `runUntil(*clock_, [&] {...}, 0.4)` and `runUntil(..., 2)` calls inside `ASSERT_FALSE`/`ASSERT_TRUE` also don't match how the formatter wraps a call whose arguments include a lambda. It moves the arguments onto a continuation line after `runUntil(`. I'll match that output rather than hand-wrap the calls some other way, because any manual layout would just be rewritten on the next format run.

The same pass touches other files. The `insertItem` declaration in the header gets its second parameter on its own line, aligned under the first. In the notifications test, the overlong `add(...)` calls inside assertions and the `userNotificationCenter` override signature get wrapped. None of these edits changes a token, so there is no new behaviour to test. What needs confirming is that the existing tests still build and pass, and that a fresh format run leaves these files unchanged.